When a file manager opens the program with files, for example through the desktop entry's %F, the files it passes do not end up in the list. They should be added just as a drag-and-drop would add them. That covers plain paths, paths relative to the folder the program was started in, and file URLs, including names that contain colons, spaces, '#' or '?'. Files already listed, folders, unreadable files and missing files should be skipped silently as a drop skips them. The window should appear before any probing begins.

The window already has AddDroppedFiles, which takes URLs and adds files through the drop path. The test relies on that path probing files after the window is painted, skipping the file already in the list, skipping folders, and leaving out broken or missing files without showing a message box. Command-line arguments currently have no way into that path. They arrive as strings in several forms: absolute paths, paths relative to the working directory, and file:// URLs that are fully encoded.

I plan to turn the arguments into URLs with a small helper, CommandLineFileUrls(arguments, workingDirectory), in its own header, and then hand the result to AddDroppedFiles. I don't want a separate add routine, because the drop already has the behaviour I need: it deduplicates, skips quietly, and probes asynchronously. The tricky part is telling a URL apart from a path. A name like "take:2 a.avi" looks like it has a scheme, so QUrl::fromUserInput or plain parsing would misread it. I should treat an argument as a URL only when it actually has the file scheme, and treat everything else as a local path resolved against the working directory. Because the working directory is a parameter, the test can pass a clips folder and avoid changing the process's current directory. A path containing "#" or "?" has to go through QUrl::fromLocalFile so those characters are not read as a fragment or query.

The test should check four things. The count stays at one right after the call, which shows the probing is deferred. The list then grows to four entries in argument order. The relative MP3 gets its usual destination name. No dialogs are raised. The call site in main still needs to be wired up after the window is shown.